The engine's code (key playback, held keys, latching, modifiers, layer cascade, undo and redo, snapshot settings) is all defined as members of a class called PluginProcessor and sits behind a header of the same name. That name describes the host plugin wrapper, not the engine, so it is hard to tell where the plugin ends and the engine begins, and hard to use the engine on its own. The engine should carry a name that says what it is, with no change to behaviour, so that the host-facing layer and the engine can be told apart.

Right now every engine source file starts by including "engine/PluginProcessor.h" and qualifies its members as PluginProcessor::. In this file that covers keyHasContent, removeHeldKey, handlePlayableNoteOn, triggerPlayable, stopPlayable, handlePlayableNoteOff, releasePlayable and releaseLatchedKeysOnModeChange. The logic works. The trouble is that it is named after the plugin wrapper. Everything here is about keys, voices, held-key stacks and MIDI output into a juce::MidiBuffer. None of it is about host interaction, so the name misleads readers.

I am going to rename the class to Engine and include "engine/Engine.h" instead. Inside this file the work is mechanical. The include changes, and each out-of-line definition gets the new qualifier. The bodies stay the same: the bounds checks on key against numKeys, the remove_if in removeHeldKey, the calls to startVoice, killOverlaps and endDryNotes. Where a signature used to wrap because of the longer qualifier, I will realign the continuation line. triggerPlayable now fits on one line. I could have left PluginProcessor as an alias for Engine, or kept the old header forwarding to the new one. I would rather not. An alias keeps the confusing name alive, and half-renamed code is worse than a clean cut. The header is already in the engine folder, so naming it Engine.h puts the file in line with its contents.

This file does not stand alone. The modifier file, the cascade and upper-layer file and the undo history file all define members of the same class, and each needs the same include and qualifier change. Some spots need extra care. In the undo file, nested types used in return positions must be written as Engine::SnapshotSettings for currentSettings. Nested types such as HeldKey, UndoEntry and UndoKey stay reachable through the class scope. The stepHistory helper takes a template Processor parameter and is called with *this. It should still deduce correctly, though its parameter name now reads oddly; I can leave that for now. I still need to check the header itself, the build file list, and any code that refers to PluginProcessor directly, such as the editor, the host wrapper and the tests. Those are probably where the remaining references live.

The edge cases come from the compiler, not from runtime. If I miss one definition, it fails to link or reports an undeclared member, which is easy to catch. The subtler risk is a leftover PluginProcessor in a comment, a forward declaration, or a friend declaration that still compiles but points at the wrong thing. I will search the whole project for the old name once the files are converted.

Because behaviour must not change, the test should show that what the code does stays the same under the new name. Existing tests for playable note-on and note-off, latching, release on mode change, modifiers, the cascade, and undo and redo should build against the engine and pass unchanged. A simple check that constructs the engine and drives a note-on and note-off through a MidiBuffer would show the class works under its new name.